Grids and overlay canvases whose pixel area is far larger than the coded pictures behind them go unreported. A user should see a clear warning naming the derived picture's kind, its W x H, and how few bytes of coded data actually back it.

The header declares message builders such as RepeatedTileText and TooShortText. Nothing there words the case of a derived picture, such as a "grid" or an "overlay canvas", whose size dwarfs the coded bytes that make it up. I am adding a declaration that takes the kind as a string, the width and height as std::int64_t like its neighbours, and the coded byte count as std::uint64_t. Its text starts "grid of W x H holds only N bytes of coded pictures". A shared builder keeps the phrasing uniform across both kinds, which I prefer over two near-identical functions.

The byte count has to be honest, and the TIFF chunk counter shows the trap. It summed counts capped at the file size, so overlapping runs were counted twice. It now merges runs by offset, sorting only when they are out of order, and caps the count at the file size less four bytes per chunk for the offset and length tables. The definition and the callers in the container readers still need writing. Tests should pin the exact message text and a repeated-bytes case that counts each byte once.